Resource files made by other tools are rejected today when the header's data base or a table's offset is negative, even when their sum places the table correctly inside the file. Those files are sound, and the lookup should read them: a table should be found wherever dataBase plus tableOffset points, as long as that spot lies in the file. A sum that falls before the file or beyond what a signed 32-bit offset can hold should still make the lookup come back empty.

Right now tableRange returns false as soon as header.dataBase or entry.tableOffset is negative, before it even looks at where the two together point. That is stricter than the format. Only the sum places the table, so a file with a negative data base and a larger table offset, or the reverse, is valid but can't be read. The fix is to drop those two sign checks and pass the 64-bit sum, int64_t(header.dataBase) + entry.tableOffset, to rangeFrom. rangeFrom already rejects a negative start and an end that won't fit in 32 bits. I also need to update the header comment on the range functions so it says the start of a table is the sum.

The 64-bit sum is the important detail. Adding in 32 bits would let two INT32_MIN values wrap to 0 and land on the start of the file. Two INT32_MAX values must also fail and not wrap. The existing reader test row "negative table offset" uses 0xFFFFFFFF and will now point inside the file. It has to be reworked into an offset whose sum lands before the file.

The new data-driven test patches the data base and the first directory entry's offset in a one-table French resource, then looks up id 1 in language 3. Cases where the offsets are shifted opposite ways must still give "un". A sum before the file, a sum past the largest offset, and both values at INT32_MIN must give a null text. Extreme values are written as given, not added to the real ones, so the extremes stay exact.